The test support for building fake JPEGs only hands out whole JPEG files. The TIFF/EXIF block inside them, and the small helper that makes a photo from a capture time and pixel bytes, can't be reached from other test code. That code includes the job runner tests' local copy of that helper and tests for the move to a media reader that also handles videos. Those tests need the EXIF bytes on their own and a shared photo helper, instead of each test file copying them.

Today the test JPEG builder keeps all its helpers in an anonymous namespace. That covers Little32, Directory, the TiffBlock function that builds the "II*" TIFF header, IFDs and data from a TestPhoto, and Segment. JpegBytes is the only public entry point. It wraps TiffBlock's output in an APP1 "Exif\0\0" segment and adds an optional JFIF APP0, SOF, SOS, pixels and EOI. The job runner test defines its own Photo(dateTime, pixels) helper. Now that tests are moving into a shared job fixture, that helper has to live in the test support instead. The facts reader now goes through a MediaReader for photos and videos, so tests will probably want to embed the same EXIF TIFF block in non-JPEG containers.

I'll move the TIFF builder out of the anonymous namespace under the name ExifTiffBytes and keep its bytes exactly as they are. I'll close the namespace before it and reopen it for Segment, so the other helpers stay private. Photo goes next to JpegBytes. JpegBytes calls ExifTiffBytes, so its output doesn't change. The header needs declarations for both new functions. The job runner test drops its local Photo in favour of testing::Photo. I'd rather expose one function than duplicate the TIFF construction in a video builder, because two copies would drift. The existing JPEG-based tests should still pass unchanged. New tests should pin down that a container carrying ExifTiffBytes is dated the same way as the JPEG.